The end-to-end run tests cover streamed acquisition but never exercise a run at a slow measuring rate, where the link polls the sensor once per acquisition tick instead of streaming. We have no guarantee that such a run actually asks for readings, records points, and keeps polling after the user toggles the control signal mid-run. That toggle is supposed to be sent in place of one reading, and the pending change should then clear. A regression here would silently stall slow runs, so this path needs coverage.

Today the RunE2E suite starts a connected session, picks settings through CDlgMeasureAdjust, and clicks start and stop on the measuring pane. As far as the visible tests go, they don't pin down the polled mode. In that mode each tick of the acquisition clock sends 'A' to ask for one reading, and a control-signal press is sent in that tick's place. I want a test that selects a slow rate through the settings pane, using index 13 on IDC_RATE, which I believe lands in the polled range; that's worth confirming against the rate table. The test should wait until the config write has gone out and the frame is idle, then assert GetMeasureRateIndex is 13.

Before start, I clear the simulated port's logs so ReadingRequests counts only this run. I wait for at least five requests and three recorded points, and assert that the simulator's stream is off, which proves the run is polled and not streaming. Next I record the port's ControlOn state and click IDC_CONTROL. The press should set run.bControlChangePending right away. Then I pump until the simulator sees the control line flip and check that the pending flag has cleared. The tick it borrowed must not end acquisition, so I snapshot ReadingRequests and require it to grow by more than two afterward.

Finally I stop and wait until the recorder reports m_bRecordAvailable and the frame is no longer busy, so the run closes cleanly. I use PumpUntil with kLongWaitMs throughout rather than fixed sleeps so timing jitter doesn't make the test flaky. The failure message prints the request and point counts to make a stall easy to diagnose.